The MEL script editor has no way to run what I'm writing. Today I have to copy the script into Maya by hand. I also can't tell what a flagged problem under the cursor is about unless I hover over it. I want Send to Maya to take the current selection, or the whole script when nothing is selected, and deliver it to Maya's command port. The host and port should be settable in Settings and remembered in the profile. Maya's answer and any trouble should appear in the Output pane. When the cursor stands on a finding, its text should show in the status bar.

Right now the MEL editor view owns a MelTextView that only colours the script. That class is declared in the view's header, and its ScanLineColors override is defined in this file. It forwards to ParseMelLine with the settings' colouring switch. The view wires the text view's stateChanged to indicator and command updates, along with find and print. It knows nothing about Maya, the output log or the diagnostics under the cursor. MelTextView is growing its own signal for a send request, so it moves into its own header, and I drop the small ScanLineColors definition here. The text view itself is gaining diagnostic marks with a lookup at the cursor, and those marks follow buffer edits.

The view needs three new things. The first is a command port object that does the actual sending and reports back through a finished signal. The second is an optional OutputLog pointer, passed through the constructor with a nullptr default, so existing callers still compile and say() simply does nothing without a log. The third is a cached hint string. I don't want to reach the status bar from inside the view. I emit statusHintChanged and outputWritten instead, and the application connects them: showMessage on the main frame's status bar, and revealing the output pane when it is hidden. That keeps the view free of main-frame dependencies.

Sending takes the selection when there is one. Otherwise it takes the range from the start to the end of the last line, using LineLength of LineCount minus one. CopyRange joins the lines with "\n". If the text is only spaces, tabs, CR and LF, I log that there is nothing to send and stop. I make sure the script ends in a newline, since the port presumably reads a command per line. The address comes from readCommandPortAddress on the profile each time, so a change in Settings applies to the next send without rebuilding the view. If send returns false, a previous script is still waiting for its answer, and I say so in the log rather than queue a second one. Whatever the port reports on completion goes straight through say().

The hint is recomputed on every stateChanged. When there is no buffer it is simply empty. I only emit when the text actually differs from the cached value, so cursor movement within one finding, or across plain text, doesn't spam the status bar. An empty hint tells the status bar to clear its message.

Tests should pin down a few cases. With no selection the whole buffer goes out, with a trailing newline added. With a selection only that text goes out. A blank script logs the nothing-to-send line and never touches the port. A second send while one is pending logs the waiting line. statusHintChanged fires once when the cursor enters a mark and once when it leaves. Without a log, no outputWritten is emitted.